Tiny HEIF/AVIF files of only a few hundred bytes can claim huge dimensions, and loading them makes the decoder allocate enormous buffers (gigabytes resident). Such files should be rejected quickly with a "not enough data" error before decoding starts, so hostile input costs little memory.

Right now THEIFGraphic::LoadFromStream reads the primary image handle and only passes its width and height to CheckPictureSize. That limits the absolute dimensions, but it never compares them with how many bytes the stream actually holds. libheif's decoders size their frames from the header before they read any pixel data, so a fuzzed file a few hundred bytes long can still push a large allocation. I plan to keep the stated width and height in locals and call CheckDataSupply with the decoded byte count (width × height × 4, computed in uint64_t so it cannot overflow int) against the input size.

For the ratio I'll use a new Expansion::BlockCoded constant rather than JPEG or Deflate. HEVC and AV1 have no strict worst case and can code flat areas very cheaply, so a loose bound of one bit per 64×64 block of four-byte pixels fits them. It still catches the hostile files. The WebP loader gets the same check with that constant. In the test, every regress file whose name starts with "oom-" in the heif and webp folders should fail with the format-prefixed short message.